The hex geometry is copied around the codebase. At least three places keep their own table of the six neighbour steps for even and odd rows, and two places repeat the loop that walks a disc row by row and trims each row to the map. The sight marking trims only the rows, not the columns, so it can hand off-map column ranges to the fog bits. All of these should share one definition that agrees with hexNeighbour and trims every row to the map.

Right now the move-range flood keeps a Step table indexed by row parity and direction. Another class's step helper keeps separate kDx and kDy arrays. A third file has a stepHex that also does the bounds check. They are meant to match hexNeighbour, but nothing ties them to it. The disc walks in markSightArea and forEachDiscRun each clamp the row range and call hexDiscRow. forEachDiscRun also clamps x0 and x1 to the width and skips empty rows. markSightArea passes span.x0 and span.x1 to setRowBits without touching them, which is probably wrong at the left and right edges. I'll put a constexpr step lookup next to hexDiscRow. It will return the raw step whether or not the result lies on the map, because the flood turns steps into flat offsets and edge masks and does its own bounds tests. Folding a bounds check into the lookup would not suit it. Masking with parity & 1 keeps the lookup total for any row number.

For the disc, I'll use a template that takes a callback rather than one that returns spans. That avoids allocating and lets the caller skip to the next row in its own way: forEachDiscRun's `continue` becomes a `return` inside the lambda. The helper clamps both axes and calls back only when x0 <= x1, so the empty-row check in forEachDiscRun goes away. Whatever used stepHex still needs a look and must be moved to the shared lookup. A test should check every hex and direction: the step plus the position must equal hexNeighbour when the result is on the map, and kNoHex when it is not.